Two painting sources each define the same five colours privately: the accent blue, its darker shade, the clock face, the ink and the success green. A later tweak to one copy would make the tray icons drift from the application artwork. The shared palette should be defined once, so both always match.

Right now the icon file keeps kAccent, kAccentDark, kIdleFace, kIdleInk and kSuccess in an anonymous namespace. The artwork file keeps kAccent, kAccentDark, kFace, kInk and kSuccess in its own anonymous namespace. The values are identical, and only the names of face and ink differ. Both files already include the header that declares PaintIcon and RoundPen, so that header is the natural home for the colours. I'll put them in a small PaintedColour namespace as inline const QColor, which gives one definition across translation units without adding a source file. The neutral names Face and Ink suit both the tray clock and the stopwatch.

Colours used by only one file, such as kFailure, kVersion, kFolder and kBoard, stay local. Every use in PaintStopwatch, PaintFolder, PaintBoards, CheckIcon, RunningMarkIcon, AppResourceIcon and ViewIconInk has to switch to the qualified names. A test comparing pixels before and after would confirm that the output is unchanged.